Running CheckFolderAndFiles with --help, --version or a wrong argument needs a display today, because the application object is created before the command line is read. These should answer in a terminal without a display. A relative FOLDER argument should also keep naming the folder the user meant, even if the program's current folder changes.

Right now main builds TApplication first and only then constructs TCommandLine and calls Parse(argc, argv). So --help and a usage error only get answered after Qt has connected to a display. The folder handed to ShowFolderArgument comes from First(), which is the raw text. That is queued through QTimer::singleShot and runs after the window is up, so if the current folder changes before then, a relative path probably no longer names the right folder.

The command-line class now parses before any application object exists and leaves the toolkit's own options for TApplication to take. It also offers FirstPath(), an absolute, cleaned path worked out from the start folder. My change here is to parse first, create the app afterwards, and pass FirstPath() in the lambda. TestVelCheckFolder gets the same edit. A test should check that --help exits with 0 and an unknown option exits with 2, with no display available, and that a relative folder still opens the intended tree node.